The main window has no way to animate the selected solution. Users want toolbar buttons to step back, start, pause, stop and step forward. The run should go out to the end of the input and back once. Start should toggle to pause, Left and Right should step, and the buttons should be disabled while busy or when no solution is selected.

The constructor calls CreateSolutionList before CreateViewTools. I plan to build the animation actions inside CreateSolutionList, on ToolBar2, after a separator. That work uses ToolBar2, AnalysisStartItem, AnalysisResetItem and AnimTimer. Probably some of those only exist once the view tools are set up, so I swap the two calls. CreateViewTools should still not depend on the solution list, and I need to check that. UpdateControls already enables AnalysisStartItem, AnalysisResetItem and the undo actions only when the form is idle and a current solution exists. The five new toolbar actions belong under the same rule, so I add them to that loop instead of writing separate enable logic. AnimationStartClick also refuses to start when there is no current solution, which covers the same case a second way.

The test should fix these behaviours. With speed 2, the timer interval is 42. Pressing Start again pauses the run and leaves the step where it was. The next press resumes from that step instead of resetting. A full run takes 2×furthest+2 ticks and ends at step 0 with joint 3 back where it began. The arrow keys step once in each direction.